The 50-item closing benchmark seeds its ITENS rows with SQL that calls lpad and concatenates with ||. These functions are not portable across the databases the benchmark may run against, so seeding can fail or behave differently. The fixture should insert the same product codes and lot numbers using plain parameter binding.

Right now BM_Fechamento50Itens inserts 50 ITENS rows through interface.ExecuteDirect. Each statement asks the database to build CODPROD with lpad(?, 13, '9') and NUMLOTEMEDICAM with 'B' || ?. The integer i is bound twice, and i + 1 goes into ORDEM. That ties the benchmark setup to whatever string functions the SQL engine behind SQLConnection1 provides. lpad in particular is not universal. The || operator and the implicit cast from an integer parameter to text can also act differently from one engine to the next. Setup data should not depend on any of that.

I'll build both strings in C++ and bind them as plain values. For the code, I take std::to_string(i) and prepend '9' characters until it is 13 long, the same thing lpad did. i only goes up to 49, so 13 - size() never underflows. The lot is "B" + std::to_string(i). ORDEM stays i + 1, and numero and the other literals do not change. The loop body now has several statements, so it needs braces. The parameter list passed to ExecuteDirect now mixes int and std::string values, so I need to check that ExecuteDirect's parameter type accepts both. If it works, the benchmark should seed the same 50 distinct codes as before.